When an export has too many lines and gets thinned on Open, the report summary says nothing about it. Its figures come only from the kept lines, so a reader can't tell they are sampled. The summary sheet, and the text summary, should state the thinning factor under the window rows whenever thinning happened.

Right now summaryCells fills the export name and the window rows, "Начало интервала" and "Конец интервала" in rows 2 and 3. The heading row comes next. Nothing records that Open thinned the file, even though Open already warns with "Коэффициент сжатия - N". Open knows the factor from loaded.thinningFactor but doesn't keep it. So I'll keep it on Session as thinning, default 1. Summarize can copy it into ReportSummary.thinning. The summary text probably needs the same line, and the test expects it there right after the window end.

On the sheet, I'll put kThinningFigure in row 4, column 1, and the factor in row 4, column 2. I'll do this only when thinning > 1, so an unthinned report looks the same as before. The value goes through number() with 0 decimals, and in writeSummary the cell gets the "0" number format, so it doesn't pick up the report's decimal setting. This assumes row 4 sits above kSummaryHeadingRow, which I should check. The test should pin three things. An unthinned summary leaves cell (4,1) empty and the text has no figure. At thinning 32, the cells read "Коэффициент сжатия" and "32". The shown decimals for that cell are 0.